A refresh of everything, or of chosen characters, can still be running when demo mode is switched or the application starts closing. Today it only checks the mode once, after the character batches. Later batches, corporation discovery, corporation refreshes and the wealth snapshot all go ahead, and so does the "refresh again once the API wait ends" step. That can store corporations or wealth for the wrong mode, and can touch application state that is being torn down. A refresh should stop cleanly after any wait once its mode has ended or the application is gone. A single character's refresh should stop once the character is removed or the state is gone.

Each refresh coroutine captures a marker before it suspends. refreshEverything and refreshChosen take modeEpoch() into a local. refreshOneOfBatch and sendRefresh take ownerGeneration(character.id). The marker is checked once after a particular co_await. In the two whole-app refreshes that one check sits after refreshInBatches. Everything after it runs unconditionally even though it suspends again: discoverCorporations, each refreshCorporationData, waiting for prices, recordWealthSnapshot, and in refreshChosen the follow-up that holds a rerun. refreshInBatches itself never checks anything, so a mode switch mid-list still launches every remaining batch. If the AppState is destroyed during any of these waits, the coroutine resumes into member calls on a dead object.

There are two causes. A bare epoch or generation number says nothing about whether the state still exists. And the check happens at one suspension point instead of after every one. I want a run object that holds a QPointer to the state together with the epoch, so one isCurrent() call answers both "still alive" and "still the same mode". The state leaves its mode as it starts closing, so a load resumed by teardown sees itself as stale. The header gets a ModeRun for this. For per-owner work I use the existing OwnerRun, built from this, the id and the generation. Its isCurrent() probably covers lifetime the same way; I should confirm that before relying on it. Sprinkling extra isModeCurrent(epoch) calls would fix the mode half and still dereference a dangling this.

With that in place, I re-check after every co_await. refreshInBatches checks before each batch. Both whole-app refreshes check after discovery and before each corporation refresh. Both check again after the price wait, so no wealth snapshot is written for a stale run. When a run turns out stale before the corporation step, it still awaits the prices task it started before returning, as the existing early return does, so that task is not left dangling. In refreshChosen the corporation loop is a braceless for with an if. I fold run.isCurrent() into the condition, which skips the rest instead of breaking. After recordWealthSnapshot, the held-rerun logic reads m_esi and m_waitRefusals. There I only need the state to be alive, so I test run.state rather than the mode. That keeps today's mode behaviour for the rerun step and guards only the lifetime.

sendRefresh needs reordering. Today it evaluates throttle().blockInForce() and m_waitRefusals before looking at the generation, so it touches members first. I move the rerun test and the run's currency test directly after the load, ahead of any member access. The remaining condition is then just the wait and the refusal count. refreshOneOfBatch swaps its generation check for the OwnerRun.

Elsewhere, the price loaders switch to ModeRun. Marks take the state so their lowering becomes a no-op once it is gone. The killmail stub display is reworked so that a failed read is told apart from a read made after teardown. Those fit the same goal. The header include for the loader frame is needed here for ModeRun and OwnerRun.

Tests should pin down a few cases. Destroying the state while a full refresh is inside the batches must not crash, start later batches, refresh corporations or record a wealth snapshot. Switching demo mode during corporation discovery must skip the corporation refreshes and the snapshot, while the price task is still awaited. A character removed during sendRefresh's load must not be held for a rerun. A normal uninterrupted run must still refresh corporations and record wealth exactly as before.